Every peripheral model (Mc, Vreg, Pio, Rtt, Pit, Spi, Aic, Wdt) implements its own read, write, peek and register_name by hand. The result is duplicated offset dispatch and register names that can drift from the behaviour they describe. Each device should describe its registers once, so that reads, writes, debugger peeks and register naming stay consistent and adding a register is a single-point edit.

Today Mc derives from Device and overrides read, write, peek, reset and register_name. Each of those almost certainly switches on the offset separately, so the name table and the access behaviour live in different places. The other peripherals have the same shape. Vreg is the clearest case: peek returns mr_ at offset 0 and register_name returns "VREG_MR" there, hard-coded in two spots. The fix is to build a shared register-map base in board/register_map.h and move every device onto it at once. A per-device table of offsets, names and access behaviour then drives read, write, peek and naming. Mc keeps only reset() as an override and drops the device.h include. Plain registers can go straight through the table. Registers with side effects get small private helpers, as the other devices show (Rtt read_sr, Pit read_pivr, Aic read_ivr).

Things to watch. Mc's peek must not trigger read side effects. Mc's constructor now has to register its entries with the map. Reset values still need checking. Devices like Spi that keep a read override need care so they still defer to the map. A test should pin down, for each Mc register, that read, peek and register_name agree. It should also pin down what unmapped offsets do, and that reset restores the documented values.